Today there is no way to read the radio's memory channels except by opening the window and using the memory manager's "Read All Rig Memories". Scripts and unattended setups need to pull every channel into memch.txt from the command line, without a display, and get an exit status that says what went wrong. The help text for --data-dir should also describe the real default data folder. "--demo=IC-7000" should work the same as "--demo IC-7000". A wrong model after --demo should get a message that names the unknown model rather than the generic "unexpected argument" one.

The command-line parser builds a QCommandLineParser with help, version, --data-dir, --settings and --demo, plus one optional MODEL positional. It fills a CommandLine struct and sets exitNow with code 2 when the line is wrong. Apart from --help and --version, which asksOnlyForText catches, every run ends up building the GUI. So a headless memory read needs two things from this file. It needs a new option that the parser accepts and records. It also needs a cheap check on raw argv, like asksOnlyForText, so that main can choose a QCoreApplication before any window system is touched.

I'll add asksForHeadlessRead, which scans argv for "--read-memories" with strcmp just as the text check does. I'll also add a readMemories option whose help text spells out the behaviour and the exit codes: 0 when every channel is read, 1 when there is no usable port, model or data folder, 3 when the radio does not answer (memch.txt is kept), and 4 when some channels give no answer. It also says that memch_last.txt keeps the list from before. The actual reading goes in a separate runHeadlessMemoryRead, which main calls after parsing the line again under QCoreApplication. The parser only records the flag in CommandLine::readMemories. Combining it with --demo makes no sense, because the read uses the stored port and not the simulator. I'll reject that pair with exit code 2 and a plain message. Because main still checks exitNow on the headless path, that rejection reaches the user before any port is opened.

The --data-dir description currently says the default is the program's folder when writable. chooseAppFolder is changing to always use VELDRIN under the generic data location, and the reason is that lists kept beside the binary would be lost on the next build or package update. The help text must now say ~/.local/share/VELDRIN, or VELDRIN under $XDG_DATA_HOME.

For "--demo=IC-7000": --demo is a value-less flag and MODEL is positional, so QCommandLineParser would reject "=value" on a flag. Making --demo take a value would break the plain "--demo" form that falls back to the stored model. I'll rewrite the arguments before parsing instead. Any word that starts with "--demo=" is split into "--demo" and the rest after the seven characters. Everything else passes through unchanged.

For positional errors I'll split the single condition in two. A positional given without --demo, or more than one positional, keeps the existing "Unexpected argument" message. A single positional after --demo that is not a known model name (compared without regard to case) gets "Unknown radio model for --demo: X. The models are ...". I'll set exitNow and code 2 up front and clear them again only on the success path. That has to be done carefully, so that a valid model leaves exitNow false and exitCode 0 as before, and demoModel stays upper-cased.

Tests should pin down the following. "--demo=ic-746pro" yields demo set with demoModel "IC-746PRO". An unknown model gives the new message with code 2. A stray positional without --demo still gives the old message. "--read-memories --demo" exits with 2. "--read-memories" alone sets readMemories without exitNow. asksForHeadlessRead matches only the exact word. The help text no longer mentions the program's folder.